When the chain is halted after a disturbance, a click on a section button is silently dropped. Nothing is sent, yet the screen still shows the section as changed, so the operator sees a state the boards never got. A click while halted should be undone by an all-clear, so the screen matches what the boards hold.

Right now Send returns early in two cases: when the port is Lost, and when clearing_ or chain.halted is set and the frame is not an AllClear. So while halted, a CycleSection changes the panel state but no frame goes out. The screen then shows a section feed the boards never latched. The clearing_ case is different: it covers our own all-clear in progress and should keep dropping silently. So I split the halted case out instead of widening the shared condition. When halted and the frame is not an AllClear, I return ClearAfterReturn(). The click becomes an all-clear that goes out and resets the image. An AllClear itself still passes through as before. I still need to check that ClearAfterReturn does not recurse into the halted branch, since it sends an AllClear.

The tests shift by one latch per halted click. In the chain-check test, the click should now latch once, leave Section(0) Off and leave the outputs as an empty OutputImage. After the acknowledgement, a click should reach Throttle0. The widget test should also see one more latched frame, with the section still off.